Busy feedback looks different depending on where it appears. The status view shows a dots figure, buttons draw their own ring, and the loading row at the end of lists needs one as well. I want one busy ring used everywhere: the status view while loading, primary buttons (including smaller rings on smaller buttons), the list end row, and any standalone use. It must be drawn crisply and fully inside its box, never clipped at the edges, and centred. It is open between twelve and three o'clock. Its line is 2 pixels wide up to 40 pixels and a twentieth of the side above that. Its colour comes from the theme unless a screen sets one.

Today the theme has a `busyDots` colour, #353637, described as the colour of the busy figure's dots, so the status view's loading state probably draws dots. The button's ring is probably drawn separately. My comment in the new drawing code says the stroke's outer edge sits one item pixel in from the edges, "as the button's ring always had it", so the button already follows the geometry I want to keep. Because each screen has its own version, the line width, margin and centring can drift apart, and nothing tests what actually reaches the screen.

I will add a small C++ item that paints a 270° arc into an image sized to the device pixels of the smaller of its width and height. It redraws from `updatePolish` only when the pixel size or colour changes, and shows the image through a single image node that is centred in the item. I prefer this over a Canvas or a Shape. The pixels are then fixed by one `QPainter` call, with round caps, antialiasing, and the start at three o'clock sweeping −270·16 (clockwise down through six and nine to twelve). The spinning can then be a plain item rotation rather than a repaint. The stroke width comes from a static `lineWidth(side)`, which returns qMax(2, side/20) and is scaled by the device pixel ratio, so a test can check it directly. The QML wrapper, which the test uses as `BusyRing` with a `running` property and a `color`, probably drives that rotation.

There are edge cases. A box that is too small for the inset (pixels ≤ 2·inset) gets a transparent picture rather than a garbled stroke, and zero size or ratio gives an empty image. A non-square box draws on its shorter side, centred. Moving to another window clears the cached pixel size, because the new scene graph's node starts empty. A change in device pixel ratio forces a redraw, as does any change in size.

The theme's `busyDots` becomes `busyRing` with the same value, and its comment changes with it. Every QML reference to the old name needs updating, probably in the status view and wherever the dots figure lived. The status view, the primary button (with a ring size option for smaller buttons) and the list end row should all use the shared ring.

The test builds each use over a white rectangle, parented to the real view, and finds exactly one ring item. It waits until the ring is visible, stops it, and resets the rotation to 0 so the grabbed frame holds still. It runs only under the offscreen platform, because the pixel comparisons assume the software renderer.

For each case, the test checks that the ring's scene box matches the expected side and lies on whole pixels. It checks that no edge pixel is inked, that the inked bounds start at 1 and leave equal margins on both sides, and that at least `side` pixels are close to the expected colour. It checks that the top-right diagonal point at the stroke's radius is empty while the bottom-left one is inked. It checks that the left half of the middle row holds `line` or `line + 1` inked pixels, and that `lineWidth` matches the formula. The cases cover the 60-pixel status view (line 3, theme colour), a 24 and a 20 pixel white ring in buttons, a blue 20-pixel ring beside text, and a bare 40-pixel ring, which sits at the boundary where the line is still 2.